Staff today have no way in the program to see and send the day's WhatsApp messages to clients: booking confirmations, birthday greetings and reminders of overdue receivables. We want such a window, opened from the main menu and allowed only to users permitted to send messages to clients.

In this file, registrarOperacoesDeAtendimento ties each attendance-area operation to the function that opens its window. It already registers Agenda, Horarios and RelatorioComissoes with the controller, and it gives the Clientes search its "Ficha do Cliente" action. The new operation, Operacao::MensagensClientes, has its permission definition ("EnviarMensagensAosClientes", comVersao) and its menu action acMensagensClientes wired elsewhere. With nothing registered here, though, the menu entry has no opener behind it. So I include uMensagensClientes.h and register atendimento_janelas::abrirMensagensClientes alongside the other attendance windows. That keeps the permission check in the controller's definicao and out of the window itself, which is the same pattern the neighbours follow.

I still need to check that abrirMensagensClientes has the signature registrar expects, and how the opener picks its day (probably the current date). A test should show that the menu action opens the window for a permitted user and is refused for others. The benchmark's "mensagens" rows cover how long the window takes to load.